A single edit to the gas network should solve it once. A paste that adds several node rows, an .inp import, or opening a saved design should each trigger exactly one recomputation. Today these bulk edits may solve the network more than once, for example per row or per intermediate step. That wastes time on large networks and can briefly show results from a half-built state.

The model already counts its solves through solveCount(), so I can measure this directly. Bulk operations are what I distrust. Pasting into network::Table::Nodes inserts several rows, and importInp and loadNetwork probably rebuild tables piece by piece. If every row insertion or table reset emits a change that schedules a solve, one user action produces several. The right place to fix it is the edit path: the whole paste, import or load should be applied as one change and solved once at the end. Simply debouncing solves by time would hide the problem rather than remove it, and it would make the count depend on timing. I still need to look at how the editor applies pasted rows and how it builds the network on import and load.

The test should open a network, apply settings, and record the count before each action. It then checks that a three-row paste, importing a small .inp file with a non-ASCII name in a QTemporaryDir, and reloading the typed network each raise the count by exactly one.